When a result is sent to the score server today, only the record goes with it, never the replay of the game. The replay should travel with the upload so the server can keep it and others can watch the game. The upload goes through the browser as an address, and the server limits how large a request it reads. A replay too large to fit should be left out cleanly and the record still sent. The caller should learn that this happened.

Right now UploadAddress builds the page base, "index.php?tab=hscore&data=" and the percent-encoded record, and that is all a browser opens. To carry the replay I plan to append "&replay=" and the replay file's bytes in base64url without padding. That way nothing in it gets percent-encoded a second time by the browser. Qt's QByteArray already does Base64UrlEncoding with OmitTrailingEquals, so I lean on that. The server reads at most 64 KiB of request line plus headers. I reserve 4 KiB for "GET ", " HTTP/1.1" and the browser's own header lines. The rest is the longest address I accept, and I count the scheme and host in it, which keeps the estimate generous. I keep the numbers in the header, next to where the address is made.

The size check has to work from a byte count alone, so a caller can decide before reading a file. That check is ceil(n·4/3) for unpadded base64, plus the parameter, plus the record's address. An empty replay yields exactly the old address. A replay that does not fit also yields the old address, and it sets a flag so the UI can tell the user. A test should round-trip a real encoded replay through the address and confirm its alphabet is only A–Z, a–z, 0–9, "-" and "_". It should binary-search the largest size that fits and show that size stays within the bound while one more byte is refused. It should also confirm that no replay gives the record address unchanged.